Each caller of the mark-info check passes its own hard-coded rule ID string, one per profile (PDF/A-1a and PDF/UA-1 today). This duplication is easy to get wrong as profiles grow. The check should report the right tagged-document rule ID for whichever profile is being validated.

Right now validate_tagged_document, the level-A path, calls validate_mark_info with the literal "PDFA1A-TAGGED-DOCUMENT-001". The mark-info step in kPdfua1Sequence passes "PDFUA1-TAGGED-DOCUMENT-001". Both already have the RuleContext, and c.profile is probably the active validation profile. So the caller only restates something the context already knows. Adding another tagged profile would mean yet another literal at yet another call site, and nothing stops a sequence from reporting under the wrong profile's ID.

I'll change validate_mark_info to take c.profile in place of the ID string and let it pick the rule ID itself. I prefer that to keeping the string parameter and centralising the literals somewhere else, because the profile is the only input that decides the ID. validate_mark_info's signature and body also have to change, and any other callers still need a look. A profile that has no tagged-document rule needs a defined result, either an assert or a clear failure. Tests should pin down that a PDF/A-1a document missing mark info still fails with the PDFA1A ID and that a PDF/UA-1 one still fails with the PDFUA1 ID.